Recovering many found files is slower than it needs to be. After each file is copied, the copy's content is checked before the next copy can begin, so the check and the copying never overlap. The check should run alongside the following copies. The counts of whole, partly copied and stopped files must come out exactly as they do now, and each copy must still take its file's times.

Today the interface offers only RecoverTo. It copies the current node, judges the copy by its placement and its content, and leaves the outcome to be read through GetLastFailureReason, GetLastLostBytes and GetLastLossUnmeasured. RecoverFound reads those getters straight after each call. Anything that wants the content check to outlive the call cannot go through getters that the next copy will overwrite. So I am adding a per-copy result type that bundles the result, the reason, the lost bytes and the unmeasured flag. The caller passes a callback that receives one of these. I am also adding a call that waits for all checks still running. The callback runs on the calling thread and in the order the copies were requested. That keeps the caller's counting free of locks, and fail() still sees outcomes in a fixed order. The default RecoverBeside just calls RecoverTo and reports at once, so other implementations behave as before, and the default FinishCopies does nothing. It needs the functional header for the callback.

In the caller, every copier needs FinishCopies before the counts are returned. The concrete class has to queue the copies waiting on checks. It also has to restore times from the node it holds, not from whatever node is current by then. A test should copy mixed nodes both ways: proven, breaking and unchecked content, with guessed, placed and unchecked placement, and some live. It should expect the same outcome strings in the same order, identical bytes, and the node's mtime on each copy.